The goods list window has an "导入" (import) button, but it is permanently disabled, so there is no way to bring goods in from a spreadsheet. Users need that button to work and import goods from an Excel file. Afterwards the window should show the new goods, plus any categories created during the import, with no manual refresh.

In the TfrmZlSp constructor, btnPrint is relabelled "导入" and shown, but then disabled, with a comment saying the import comes later. Nothing in this class handles the print action yet. A spreadsheet import dialog for goods now exists (TfrmExcelToSp2), so the button can be enabled and the print slot can open it. I override PrintRecord instead of adding a new button, because the base manager already routes btnPrint to that hook. The customer and employee windows are getting the same treatment, so I keep the three consistent.

I construct the dialog on the stack inside its own scope and run exec(), so the dialog is destroyed before I touch the data again. The import's class picker can add categories, so afterwards I call N16Click to reload the class tree, then RefreshRecord with an empty string to reload the grid. I refresh whether the user imported or cancelled, which is cheap and avoids depending on the dialog's result. A test should check three things: the button is enabled, clicking it opens the goods import dialog, and after the dialog closes both the category tree and the goods grid show newly imported rows and classes.